The server log has to stay readable UTF-8 whatever character set incoming HL7 messages use, and today it does not. A message whose MSH-18 names 8859/2 has its names written into the log as raw 8-bit bytes, and so does a value quoted in a refusal. A shortened head of a long message can also end partway through a character. What is wanted: messages and refused values appear in the log as text decoded through the set the message declares, and a shortened head ends on a whole character. Operators read these logs with ordinary tools and need names like ŁUKASIEWICZ shown correctly.

The log writer today lets 8-bit text through unchanged. It only turns control bytes into escapes. So when the HL7 server logs a received message, or quotes a refused field from it, a Latin-2 message probably puts its bytes straight into the file, and the file is no longer valid UTF-8. The writer is about to change: bytes that are not valid UTF-8, and C1 controls, will be written as \xHH. That keeps the file valid, but it only hides the real problem. The server would then log \xA3UKASIEWICZ instead of ŁUKASIEWICZ, because nothing decoded the message before it reached the log.

So the fix belongs where the server logs. The received message, and any value quoted from it in an error, should go to the log already decoded from the MSH-18 set into UTF-8, the same decoding used to store the order. Leaning on the writer's escaping is the obvious alternative, but it is only a fallback for bytes nobody could decode. One edge case is the head the server logs for long messages, kLoggedHead bytes followed by a note of the full size. A byte cut can split a two-byte character, and the writer would then escape the stray lead byte. The cut has to move back to a character boundary. Refused values need the same treatment, for example the PID-5 error about an equals sign, which quotes the name.

The test sends three orders. The first is an 8859/2 order with a Polish name, which is accepted. The second is an 8859/2 order whose name holds an equals sign, which is refused with AE. The third is a UTF-8 order padded with an NTE of Ł characters past kLoggedHead, so the head cut is likely to fall inside a character. It then checks that the whole log is valid UTF-8, that the first order's MSH line appears and its PID line shows the decoded name, that the error line quotes the decoded value, and that no \x escape appears anywhere.